The sets code builds its question pools as full question lists just to feed candidate scoring, so it needs list machinery (user, random source) it never uses. Candidate scoring and pool preparation should work on plain sequences of question addresses, with the print list adapting to that.

TSetsHelper::BuildCandidates takes a const TQsList& pool and only reads Count() and QuestionAt(i) from it, in order. Because of that, PrepareMainPool and PrepareTargetedPools have to build whole TQsList objects through BuildFull, and the tests have to construct lists with a user and a random source. I am changing BuildCandidates to take a std::span<const TQuestionAddr>, and having the pool functions return or fill vectors of addresses built from a TMaterialQuestionFilter. That lets the helper header drop its TQsList dependency. CountByCollection becomes span-based in the same way.

TPrintList::Build still builds its list with BuildFull, since the print options (only duplicates, collections) shape it. So here I copy QuestionAt(1..Count()) into a vector and pass that to BuildCandidates. Candidates have to stay in list order, one per entry, because the later sorting indexes m_candidates against records. The tests should check pool sizes, the chapter split between main and targeted pools, the per-collection counts, and that candidate scores are unchanged.